In the report header, journal book amounts (entry totals, line amounts, and the amount passed to the fixed-width field formatter) are still raw 64-bit integers. Only the printing step wraps them as exact money. They should carry the project's money type end to end. Then a plain count cannot be mixed up with cents, and callers stay consistent with the rest of the money code.

Today `importeEnCampo` takes a `qint64` of cents and immediately wraps it in `Centavos` just to call `impreso()`. `LineaLibro::importe` and `AsientoLibro::debe`/`haber` are plain `qint64`. They are filled through `journal::centavos(...)` in `recorrerLibro`. So the amount is exact only by convention: any integer can flow in. I'll make the header include "centavos.h", type those fields and the parameter as `Centavos`, and fill them with `Centavos::deCampo`. An implicit conversion could keep the old signatures compiling, but that would keep the same ambiguity, so callers must construct the type explicitly.

What else has to change: the workbook export keeps running `debe`/`haber` totals. These become `Centavos`. The sign test becomes `> Centavos()`, negation uses the type's operator, and `valor()` is taken only where the sheet writer still wants cents. Zero amounts still go to the Haber column, as before. Tests should pin that `importeEnCampo(Centavos(123450), 14)` pads right-aligned and that an overwide amount gives fourteen '*'. They should also compare entry totals and line amounts as `Centavos`, including a negative line.